Several places in the program look up system functions at run time, and each has its own near-identical lookup code: this file has a private helper just for ntdll, another file has its own copy, and others repeat the cast inline. Some system DLL functions are still called directly even though the program otherwise finds optional functions at run time. I want one shared way to find these functions, used the same way everywhere, with no change in how folders are made and held.

Right now `MakeAndHoldFolder` finds `NtCreateFile` and `RtlNtStatusToDosError` through a file-local template, `FromNtdll`. It casts the result of `GetProcAddress` on the handle that `GetModuleHandleW(L"ntdll.dll")` returns. Both pointers sit in function-local statics. If either is null, or the path is not an extended path, or the native form is longer than 0x7FF0, the code takes its existing fallback. Another file carries the same body under the name `SystemFunction`, which takes the module name as a parameter, and other callers write the double cast out by hand. Keeping a special ntdll-only copy here just adds one more variant to maintain.

I'll move the general helper into a shared config header, include it here, and drop `FromNtdll`. The two lookups will then pass `L"ntdll.dll"` explicitly. I prefer this to keeping a thin ntdll wrapper because every call site then reads the same way. The null checks and the fallback stay as they are, so behaviour should not change: ntdll is always loaded, so looking it up by module handle is fine. The other call sites need the same include and replacement, and I still need to check that the shared helper keeps the module-handle lookup and the cast through `void*`. A test should confirm that `MakeAndHoldFolder` still creates a new folder and sets `created`, opens an existing one without setting it, and still falls back correctly for a path that is not extended.